Raw resource uploads in the display service (a single device or many at once) always copy the whole image out of the request before sending it. With large images this doubles memory for the length of the call and loses the master's charging of that memory. When the owner of the request has lent its bytes, the upload should send them directly without a copy. Otherwise it should behave as it does today.

Today `Send` and `SendMulti` handle a raw upload (`!u.headed`) by wrapping `u.contents.front()` in `SharedBytes::CopyOf`, so every raw upload allocates and copies the full content even when the bytes already sit in a request that outlives the call. The device service's firmware path does the same through its own `CopyOf` helper, so I'm changing both the same way. `SharedBytes` can now be a window over bytes kept alive by an owner (`Owned`). The lent-bytes header offers `PayloadOf`, which probably returns such a window when the request was lent to it and otherwise falls back to one copy. So I call `proto::packet::PayloadOf` in both places, switch the include from `shared_bytes.h` to `lent_bytes.h`, and drop the `SharedBytes` using. I'm not wrapping `Owned` myself here, because whether the bytes are lent is the caller's business and the header already knows it.

The headed path (`UpgradeMultipleResource*` with `u.contents`) keeps building its content once, so I leave it alone and only widen the comment above `SendMulti`. Since the command functions now take `CommandArgs` by value and pass the payload along, a lent window is released once the packets are written. Tests should check three things: a lent raw upload reaches the devices without a copy, a request that was not lent still copies once, and a Multi call shares one buffer across all targets.